When a pattern is plotted for an adduct ion, the picture's title still describes the neutral formula. It leaves out the adduct, shows the charge the user typed (or none) instead of the ion's own charge, and keeps mass units. The title should name the adduct, give the ion's charge, and treat the axis as m/z, so the figure says what was actually calculated.

ResolvedPicture takes the RunSettings by const reference and builds the title from them. Title writes s.formula, the threshold and the instrument text. It chooses the " u" unit from s.masstocharge, and it appends the charge only if s.charge is nonzero. The xlabel also comes from s.masstocharge. With p.adduct set, PlotPattern computes the pattern for the ion and reports its charge in r.charge. The settings, though, still hold what the user gave, so the title and axis describe a neutral molecule that was never plotted.

I'd rather not add adduct and charge parameters throughout Title and the label code. Instead I take RunSettings by value. After PlotPattern succeeds, and only when an adduct is present, I overwrite s.charge with r.charge and set s.masstocharge. Everything downstream then reads the ion's view: the unit drops " u", the xlabel becomes "m/z", and the charge clause appears. Title itself only gains the adduct string, appended after the formula when it is non-empty. The header declaration has to change to the by-value signature as well. Callers that pass an lvalue keep compiling and are not affected by the copy.

A test should check that an adduct run's title contains the adduct and the ion charge and has no " u", and that the xlabel is "m/z". A run without an adduct should give an unchanged title.